The placing tests hold each path's volume-and-pan rule in one test and the batch case in a second. The two share a fixture and belong together, but the first test defines a local record type just to hold its table and repeats a `c.` prefix on every use. The other test files are moving to tables of plain tuples or pairs, each with a comment that names its fields. I want this test in that style: one test covering both cases, shorter and easier to read. What it checks and what it expects should not change.

Today `EachPathsRuleSetsVolumeAndPanAsItAlwaysHas` declares a local `Case` struct with a path, a `TPanRule`, a stereo flag, a `BASS_3DVECTOR` place and an optional `TPlacedAttributes`, where none means no attribute call at all. It loops over the table and loads slot 7 for each row. It places the source and checks the stored position, the single `BASS_ChannelSet3DPosition` call with its arguments, the one `BASS_Apply3D`, and that `PlacedAttributes` agrees with the expected value. Then it either expects no `BASS_ChannelSetAttributes` call and continues, or asserts one call and checks its arguments. A separate test, `ABatchAppliesOnceAndAnEmptySlotOnlyKeepsItsPosition`, loads slots 1, 2 and 3, with only 2 in stereo, clears the calls and opens a `TPlacementBatch`.

Nothing here is broken. The need is readability and consistency. The struct exists only to name the columns of a literal table. The playlist tests are dropping their `Case` structs the same way, in favour of a `std::pair` or `std::tuple` array with a one-line comment that says what each column is. Structured bindings in the loop then give each column a plain name: path, rule, stereo, at, attributes. That removes the `c.` noise without losing meaning. The column meaning moves into the comment above the table, which I need to write carefully, including the note that none means no attribute call. I also need to add `<tuple>` to the includes.

I am merging the batch case into the same test because it uses the same fixture and the same helpers. It reads as the second half of the same story: alone, a placement applies at once; in a batch, it applies once. The test name changes to say both. The three separate loads become a short loop over 1, 2 and 3 that loads each with stereo only when the slot is 2. That is the same setup as before, and the batch body that follows stays as it is.

The attribute check gets flatter. Instead of an early `continue`, I assert that the call count is one when attributes are expected and zero when they are not, then check the arguments only when there are some. The coverage is the same: a row with no attributes still fails if any call happens, and a row with attributes still needs exactly one call carrying the handle, -1, the volume and the pan. Dereferencing the bound optional with `->` works as it did with `c.attributes`.

There is one trade-off. An `ASSERT` inside the loop now aborts the whole merged test, so the batch half no longer runs if a rule row fails. The old test already had `ASSERT_EQ` on the position count and, for rows with attributes, on the attribute count, so the per-row behaviour changes only for rows with no attributes, whose count check was an `EXPECT`. Losing the batch half on such a failure is acceptable, because a failing row must be fixed first anyway. `SCOPED_TRACE(path)` still names the row that failed.

The tests should pin down exactly what they did before. For every path and channel kind, the position is stored and sent once and applied once alone. The volume and pan match `PlacedAttributes` and appear as a single attribute call, or not at all. In a batch the apply happens once and an empty slot only keeps its position. The table rows stay unchanged, so no expected value moves.